The command-line tool writes its error and warning messages to stderr exactly as they are built, and many of them carry a file path or text taken from a configuration or device image. A name holding an escape sequence, a carriage return or another control byte then acts on the user's terminal or breaks the message in two, so what the user reads is not what the tool meant. Every message the tool prints should show such bytes visibly, as \xNN, the same way the editor would show the text in a message box, and stay on one line.

Right now this file has its own PrintError helper, a plain fprintf of the text and a newline to stderr. Everything the configuration session reports goes through it: the StderrMessages adapter's ShowError, ShowWarning, ShowMessage and BesselCutoffLimited, the unknown-extension message in Load, the read failures and size complaints in LoadJson and LoadImage, the messages from ReadConfigurationJson and ApplyDeviceImage, and the result message from Save. Almost all of these start with a path the user typed or include a message whose wording can quote text read from the file, and none of it is filtered. The device command elsewhere in the tool prints ui.lastText with the same bare fprintf.

The cause is simple: the raw string goes straight to the terminal. A path or a configuration text holding ESC, CR or a newline is passed on unchanged, so the terminal acts on it or the line is cut short, and the user sees something other than the message.

I don't want to patch each call site or escape only the path part. The fixed wording around the names has no control bytes, so escaping the whole message changes nothing in it, and one function covers every case, including messages whose text comes from deeper code I don't control here. The shared CommandRegistry module already holds the tool's common argument helpers, so I'm putting a PrintMessage there that writes PrintableText(text) and a newline to stderr, and documenting in its header that control bytes appear as \xNN. This file then includes CommandRegistry.h, drops its local PrintError, and calls PrintMessage everywhere; RunDevice switches to it too. Keeping one printer for the whole tool also means a later command can't go back to printing raw text by mistake.

For edge cases: the trailing newline is added after escaping, so it still ends the line, while any newline inside the message becomes visible instead of splitting it. The multi-line string concatenation in LoadImage only needs its indentation fixed for the new, longer name; its text stays the same. What exactly counts as printable, and how bytes above 0x7F such as UTF-8 in a path are handled, is up to PrintableText. Since the tool should show what the editor would, I'm reusing it rather than writing a second filter, but I still need to check that it doesn't turn ordinary non-ASCII names into escapes.

ParseDouble in the same module is also being tightened so that "nan" and "inf" are refused. That is a separate fix that touches the same file, and it doesn't affect the printing here.

A test should give the session a path containing an escape byte and a carriage return, for example a file with an unknown extension and such a name, and capture stderr. It should check that exactly one line comes out, that it has \x1B and \x0D where the raw bytes were, and that the rest of the text, like ": unknown file type; use .v23, .v13, .json or .bin", comes through unchanged. A second case should run a message through the StderrMessages adapter the same way, and a plain ASCII message should come out exactly as before.